The day-plan test overlaysFollowTheTopRow probably fails to compile on Qt versions where QWidget::mapTo takes either a QPoint or a QPointF. The first-row alignment check should build on those versions and compare the same integer positions as before.

In overlaysFollowTheTopRow, the QCOMPARE checks that pane.fraFirstRow's origin mapped into grid matches grid->viewport()'s origin. The viewport side passes an empty brace initializer as the point. I think that is the problem: when mapTo has both QPoint and QPointF overloads, the compiler cannot tell which one `{}` means, so the call is ambiguous and the test does not build. Even if one overload were chosen, QCOMPARE wants both sides to be the same type. A QPointF on one side and a QPoint on the other would be a mismatch.

The fix is to write QPoint(0, 0) explicitly, matching the left-hand side and the corner() lambda just above. That keeps both sides QPoint and the check itself unchanged. I choose this over casting to QPointF because the rest of the test works in integer points. Nothing else needs to change. The assertion should still state that the first row's top-left sits exactly on the viewport's top-left.